The test helpers can probe a produced file for decode errors and subtitle text, but they cannot say anything about its audio. Tests need to check that a file's first audio stream actually carries sound rather than silence. They also need to check how its audio is split into packets: where each packet starts and how long it lasts. Without this, problems like muted output or badly timed audio packets get past the tests unnoticed.

The helpers in this file shell out to ffmpeg or ffprobe through Output and parse what they print, as DecodeErrors and SubtitleText already do. For loudness I will run astats with metadata=1 and reset=0, so the figures accumulate over the whole stream. Then ametadata prints the key lavfi.astats.Overall.RMS_level to stdout. The last printed value covers the whole stream and every channel, so I search with rfind for the final "key=" and parse after it. Two edge cases need handling. Digital silence prints "-inf", which atof would read as negative infinity, so I map it to -200. A missing key, for example when there is no audio stream, returns NaN so that a test fails instead of reading a false zero. The header doc comment needs to state these conventions.

For packets, ffprobe with -select_streams a:0, showing pts_time and duration_time as csv=p=0, gives one "start,duration" line per packet. I split on newlines, skip lines without a comma, and fill a new PacketTime struct declared in the header, since callers need both fields together. I use plain atof to match the existing parsing style; a field of "N/A" would come out as 0, which is acceptable for tests. std::nan needs <cmath>. Tests should pin down that a tone measures well above -200 dB, that silence gives -200, and that the packet durations tile the timeline.